The boss 4 and boss 8 scripts each carry their own copy of the same phase machinery: the state dispatch, the saved home point, the "next phase or defeat once over time" check, the spline mover and the voice helper. They also each define a near-identical armour or gun-mount part class. The counters are named differently in each boss (for boss 4, `subStep` is the phase step and `step` is the frame count). I want one shared base for both, with the same field names in each boss. The boss 4 armour parts must behave as they do today, and a test should prove it.

Right now `EnemyType4Behavior` derives straight from `Behavior` and overrides `Handle` with a switch that sends CODE_ENTER, CODE_FRAME and CODE_LEAVE to private `OnEnter`, `OnFrame` and `OnLeave`. It holds its own `enemy`, `position`, `home`, `resume`, `step`, `subStep` and a `SplineMover path`. It also has `OverTime`, which compares `framesAlive` against `chainFrameLimit`, and `PhaseCheck`, which sends EV_DEFEATED once over time and otherwise calls ChangeState. Its file keeps local `PlaySe` and `PlayVoice` wrappers around `GetGame()`. `EnemyType8Behavior` repeats nearly all of this under other names (`owner`, `saved`, `next`, `subStep`, `count`, `mover`). The part classes repeat too: `B002Parts` and `B006Parts` both derive from `EObjBase` with a 0x104 mask, a `node`, and their own Init, Main, OnDispose and User.

I'm pulling the shared state and dispatch into a templated phase base over the boss type, and the node-bound part into a shared mount-part base. Each boss part then declares a constant kind record. That record holds its name, record kind, radius and whether it queues its own node for drawing. The record keeps the real differences in data. B002 has radius 4 and draws its node itself, since the node hangs in no tree. B006 has radius 25 and does not. This is better than a flag-heavy copy kept in each boss. `B002Parts` keeps its own `Draw` override.

The naming is the part I care about most. In boss 4 the phase step becomes `step`, the frame counter becomes `frame`, `resume` becomes `next`, and `PlayVoice` gives way to the shared voice call. `enemy`, `position` and `home` stay as boss 4 already names them. This turns `subStep` into `step`, so the old `step` meaning (frames) is gone. Every reader of the old `step` has to become `frame` in the same pass, or it silently reads the wrong counter. The order matters: rename `step` to `frame` first, then `subStep` to `step`. Boss 8 probably needs the same mapping onto the shared names, which still needs checking across its source.

The grab behaviour has to survive. Boss 4 used `KillPartChildren`, which called `KillChildrenAll(0)` on one part. The shared base must end the generators on a grabbed part (code 9) or on a part caught by a grab attempt (code 11), and only on that part. Damage and EV_DEFEATED must still leave hit points at 1000 and leave the children alone. The parts must still be built from the boss pointer in the array initialiser.

In the existing boss 4 tests, the loops on `subStep` become loops on `step`. The checks on `step` (197, 40, 61) become checks on `frame`, with the same numbers. The entry-sound test records the pair as (step, frame).

A new test, run in the TOUR phase, should pin down the following. Parts 0 to 7 sit on nodes 62, 63, 67, 66, 65, 64, 68 and 69. Each is named "B002 Parts" and has 1000 hit points, class 3, param kind 0, a null param, body radius 4 and mask 0x104. Each part's `nodeMatrix` equals its node's world matrix. The tour hangs exactly one `EShotGen` on each of parts 0 to 3. Damage and defeat leave part 0's generator in place. A grab on part 0 removes it, while part 1's stays. A grab attempt on part 2 clears part 2's generator while part 3's stays.